The plug-in processors can be loaded from settings and matched against events, but nothing lets a test run a processor's processing step and look at the record it produces. This matters most when checking that a call and its later return share one plug-in frame id. That only works if the loaded processors stay alive from one call to the next. I need testing hooks for two things. The first loads plug-ins from settings, with an optional cap on value bytes, and keeps them. The second runs the first kept processor for a code name on a given frame, event, argument and call-site frames, and returns the record's type and bytes, or None.

Today the testing functions in this file cover matching only. The existing hook is plugins_match(settings, code_name, frame, event, argument). The processor side now has a `process` method that returns an optional `PluginRecord` holding a type string and encoded bytes. It also has `frame_id_for`, which hands out a fresh id and stores it when an event opens a run (indices 0, 3 and 5). For any other event it looks the id up in the processor's `frame_ids` map. When nothing is stored, it hands out a fresh id and does not store it. Because the ids live on the processor, a hook that loads the plug-ins anew on each call would throw the map away. A return would then never see its call's id. That is the reason for a kept registry.

I keep the registry in a function-local static that is allocated once and never freed, so nothing tears it down at interpreter exit. plugins_keep parses the settings and an optional max_value_bytes. I treat None the same as leaving the argument out. The settings and the byte cap go to `load_plugins`, and the result replaces the kept registry. Keeping state across calls seems odd for a test hook. The alternative, threading one hook call through a Python-side handle object, would mean exposing the registry type to Python, which is more than tests need.

plugins_process requires all five arguments. It converts code_name with PyUnicode_AsUTF8 and raises KeyError when no kept plug-in has that name. It reads the event as a long, passing an overflow or non-int error straight through. It fetches the shared serializer and calls `process` on the first processor for the name, with lightweight_repr false. When the events filter leaves the event out, the result is None. Otherwise it builds a (type, bytes) tuple. One thing still needs a look: `found->second.front()` assumes each name's list is non-empty. I should confirm that `load_plugins` never stores an empty list.

Tests should cover three things. First, a call event followed by a return on the same frame should produce records carrying the same frame id. Second, a return with no prior call should get a fresh id. Third, an event outside the processor's events should give None. Beyond those, a malformed call_site_frames entry should raise the TypeError from `call_site_of`, an unknown code name should raise KeyError, and a second plugins_keep call should reset the stored ids.